When the plugins run at a different rate than the input file, the warning that the input ended early compares frames read against a length already converted to the plugins' rate. That gives false or missed warnings. The check must use the input's own length and rate.

When the rates are settled, `info` is overwritten: it takes the plugins' rate, and when `rates.plugins != rates.input` with a known frame count, its frames are rescaled to that rate. Later, in `run_processing`, the short-input check calls `promised_frames(files.input.handle, files.info)` and compares the result with `file_source->frames_read()`. That count is probably in input frames, because the reader pulls from the file itself. So after a rate change the promised figure is in the wrong units, and the warning fires or stays silent wrongly.

I want to keep a copy of the input's `SF_INFO`, taken just before the rate settling, in `RunFiles` and pass that to `promised_frames`. Undoing the scaling afterwards would lose precision and duplicate logic, so a copy is better. `info` stays as it is for the other code that needs the plugin-rate view. A test should read a short input with a forced plugin rate and check that the warning appears only when the file really ends early.